When the output folder given with -d does not exist, the command line refuses the whole run with "The output folder cannot take the outputs. (no such folder)". That is a nuisance in scripts. The folder should be made when the folder that would contain it exists, as rsync does with its destination. This should happen only once every check lets the run go ahead. A dry run should only say it would make the folder. A folder two levels deep that is missing should still be refused. Separately, long input lists should be readable from a file or standard input with --files-from, with -0 for NUL-separated names, so that names containing blanks or line breaks work.

Today the checks treat a missing output folder as a fault. The folder check returns "no such folder" when the status lookup fails with no_such_file_or_directory. The CLI tests pin this with the "missing folder" row in EachFaultRefusesTheWholeRunBeforeAnythingIsWritten, which passes -d pointing at a nonexistent "none". So anyone collecting into a fresh folder has to run mkdir first. I want the rsync rule: make the last component only, and only if its parent is there. A path like none/deeper, where none is also missing, stays a refusal with the same message. That keeps typos from quietly building a tree.

The order matters. Nothing may be written before every check passes, and that includes making the folder. If -d names a new folder and one input is missing, the run must refuse and the folder must not appear afterwards. A dry run must say "would make folder DIR" before its "would create" lines and leave the disk untouched. A real run says "made folder DIR" first. Checking outputs against a folder that does not exist yet needs care. Nothing can be in the way there. Outputs can only clash with each other by name, so they need comparing by file name rather than by resolved place. The checks probably want a folder state that records "to be made" rather than a yes/no pass.

For the tests, MissingFolderIsMadeWhereItsFolderIs does three steps in order. First it makes a dry run and checks the exact prefix of the output and that the folder is absent. Next it makes a real run and checks status 0, the "made folder" line and a.fff inside. Last it runs a refused run into made/x with a gone input, expecting status 1 and no made/x. In the fault table, the "missing folder" row becomes "missing folder in a missing folder", using none/deeper.

The fault table also has to change how it builds arguments. It currently puts its own -r 1, --level1 Book and -d out first, then appends the row's arguments. That gives "-r 1 -r #" or two -d's, which only worked because a later option overrode an earlier one. Repeating -r is to become a usage error ("option -r (--ref-pattern) is given more than once"). So the loop should start from the row's arguments and insert each default pair only when its option is not already among them. That needs std::find, so the algorithm header probably needs checking.

LookAlikesAndCutsAreToldPerFileWithTheFirstLine passes -q yet expects notes on standard error. Quiet is meant to leave nothing but errors, including no notes, so -q has to go from that test or it would contradict the option's meaning. The remaining rows in the fault table are only reflowed with their lambda bodies on their own lines. They do not change meaning.

For --files-from, the test InputsComeFromAListAfterThoseGiven writes a list holding inputs[1] and a book named "with blank and\nline break.fff", each ending in NUL. It feeds that list on standard input via "--files-from=-" with -0, and gives inputs[0] on the command line. It should pin three things. The per-file lines come in the order given inputs first, then the list. The total reads "3 files, 5 total references created.". The odd name becomes a file of that exact name in the output folder, which shows that NUL separation keeps the newline intact.